The grounder stops with "aggregates are not supported by the grounder yet" as soon as a rule contains an aggregate literal, so such programs cannot be grounded at all. Aggregates should be grounded properly. A value is exact when every matching set atom is true, and the guard variable of an assignment is bound to it. A comparison is decided during the join. Undefined elements yield a ground aggregate atom. Values that cannot be represented, or that are not integers, give clear errors. The default cost-based body ordering should also account for aggregates and external built-ins.

Right now the grounding state only declares the aggregate hooks: MatchAggregate, checkViolatedAggregate, RestoreAggregate and fillAggregate. Except RestoreAggregate, which is empty, their bodies call a helper that prints the "not supported yet" message and exits. LitInfo already records aggVars and aggSetPred, so the join can see an aggregate literal's variables. What it lacks is any place to keep the bounds, the ground set, or what a given arrival decided.

I want one working record per aggregate literal, created on first use and looked up by the literal's pointer. I'll keep it in a map owning the records through unique_ptr, so a record's address stays stable while the join holds a reference to it. The record holds its own copy of the rule's AGGREGATEFUNCTION, because the bounds and ground set change on every arrival and I must not modify the rule program while it is being grounded. That copy is why the record carries a unique_ptr to the function instead of borrowing the rule's. Next to it go the set atom as a LitInfo, the aggregate variables in order with their mask, and per-arrival scratch: elements with an offset into a shared values vector, the set atom's instance id and its truth, plus a set of tuple keys for the duplicate test. Three fields finish it. The guard variable this arrival bound lets RestoreAggregate undo exactly that binding. "Decided" means the literal is left out of the ground body. "Fails" means the current bindings falsify it.

LitInfo gets one more field, aggAssignVar, for the X in `X = #f{...}`, with -1 meaning there is none. The ordering has to know that an assignment aggregate binds X. Otherwise it would treat X as unbound and put literals that use X too early, or reject an order that is actually safe.

Since OptionGroundingReorder 2 is the default, the cost-based mode has to handle these literals too. I declare its greedy and its steps on the reorderer: moving simple built-ins inside a range, computing domains and occurrence counts, counting bound arguments, the weight, and the selectivity update. getCardinality estimates candidates for built-ins and aggregates by their own rule, since they have no atom set whose size can be read. External built-ins may offer several oracles. The cheapest admissible one is recorded per body index in a small vector of pairs, which seems enough for the few such literals a rule probably has. It comes with a reusable scratch vector for the admissible set. Both getAssociatedOracle, which copies the oracle out, and associatedOracle, which returns a pointer or null, suit different call sites. ORACLE comes from input/library.h, so the header includes it, along with memory, string, unordered_map and unordered_set.

There are several edge cases. #min and #max of an empty set are false, and #times of an empty set is 1. Aggregate values are computed in 64 bits with checked arithmetic, so overflow is an error and never a wrapped number. A non-integer element value is an error, and so is a guard that is not an integer, with the message naming lower or upper. A negated aggregate reports "not" in that message. Duplicate tuples in the set count once, which is what the key set enforces. With group-by, only the atoms matching the bound arguments should be read.

Tests should check these cases. An assignment aggregate binds its guard. A fully true set decides a comparison and drops the literal. Undefined elements produce a ground aggregate atom with the right bounds. Bounds that miss the guards make the rule vanish. The empty-set cases and the overflow and non-integer errors need coverage too. The parse helper's reset of process-wide state in each child keeps such tests independent of whatever ran before them.